When Russian is chosen, the backup browser's restore and delete questions still carry English window titles. The same goes for the file-type filters in the project, report and search/replace-list dialogs. Those titles and filters should follow the loaded language, as the question texts already do, so the interface is consistently translated.

Today TSHFileOp holds the two caption strings, kRestoreCaption and kDeleteCaption, as static QStrings defined once in the source file. Every prompt and failure in CopyOrMove and Delete passes them straight to bw::prompt().yesNo or fail. The message bodies already go through text(key, fallback), which asks langs_ for a translation and falls back to the built-in English. The titles skip that path entirely. I will add const member accessors that call text("szRestoreCaption", ...) and text("szDeleteCaption", ...). The English strings stay only as constexpr char fallbacks, and every call site switches to the accessors. When langs_ is null, the English fallback still applies. Keeping this inside text() reuses the existing null and missing-key handling.

The same gap exists for the dialog filters. TProjectController::Filter() is static and hard-coded, so it has to become a const member that reads "szProjectFilter". The report dialog needs a "szReportFilter" entry in the fallback table. The search/replace list filter should come from Text("szSRListFilter"), with an English fallback in the rule message table. The shipped Russian language files probably need these keys added; I still need to check. Tests should pin the Russian captions for a refused restore over an existing file and for a refused delete. They should also pin the Russian filters in the open-project and save-report dialogs.